When a received mail's subject or sender holds characters that Shift-JIS (CP932) cannot hold, such as Hangul, the stored record shows "?" in their place. The true text is lost for good. The same happens to body text that fits in the record. Whenever CP932 drops characters, the record should say so, and the full text should be kept in UTF-8 in the mail's attachment folder. For a lossy subject or sender, that kept file should include them as they came.

Today unpackMail builds a TextOut over the walked texts. TextOut writes a UTF-8 file only when the body grows past textFileAbove, and then adds a note that the text was long. A body that fits is cut to CP932 and nothing more is kept, and the subject and sender in out.fields have already been converted. The plan is for TextOut to track loss itself: a "?" in a CP932 chunk, with cp932Holds failing on its UTF-8 form, marks it lost. finish then opens the file even for a whole body and uses a "no Shift-JIS form" note instead of the length one.

In this file I only need the heading. If neither converted field has a "?", nothing can have been lost, so I return nothing and skip rereading the header. Otherwise I take the first subject and the first from field from the raw header, decode them to UTF-8 with decodeHeaderUtf8, and keep the heading only if cp932Holds fails for one of them. That way a real "?" in a subject does not cause a file. I pass it only when textFileAbove > 0, because no file can be made otherwise. The test should pin down the note in the record, the exact contents of 本文.txt (Subject and From lines, a blank line, then the body), and the folder listing.